The virtual deck tests are written against an action catalogue of exactly 22 entries. They hard-code positions such as the streaming-state key at 5 and alerts-mute at 4. They use contexts like "CTX5", and they expect the first composite to land at column 6, row 2. Adding, removing or reordering a single action therefore breaks many unrelated tests, which then have to be fixed by recounting by hand. The tests should look up keys, contexts and counts from the real catalogue, so they keep checking the same behaviour whatever its size and order.

Right now the multi-action and states tests in this file build their contexts with a loop that makes "CTX0" through "CTX21". They also declare kStreamingKey as 5 and kAlertsMuteKey as 4. Several numbers rest on that same assumption. Registration is expected to send 1 + 22 + 2 messages, the first step's willAppear is at index 23, the first composite lands at column 6 / row 2, and the OpenDeck contexts read "Keypad.22.1" and "Keypad.23.x". The setState and setImage checks address the streaming key as "CTX5" and emberfall as "CTX1". All of these are derived by hand from a catalogue with 22 entries in one order.

The problem is that the catalogue is the source of truth and these constants only copy it. Any change to the catalogue makes them wrong at once, and the failures show up as wrong coordinates or indices rather than as a missing action. The sibling test files (the deck registration test, the action table test, and the controller model test) carry the same kind of copied counts. So I want a single support header that every test file can include, rather than fixing each file on its own.

The shared helpers are KeyOf(name) to find an action's key index from its short id, KeyContext(index) for the context string a key gets, and ContextPerAction() for the full context list handed to the deck. ActionCatalogue() supplies the size. I could have kept a local loop that sized itself from ActionCatalogue() in each file. However, the context format would then be spelled out three times, and KeyContext would have no single definition to stay consistent with. Looking keys up by name instead of by index also documents intent: "streaming-state" says more than 5.

In this file, kStreamingKey and kAlertsMuteKey become lookups, and I add kStreamingContext and kEmberfallContext. I also add kFirstFreeKey, which is the catalogue size, because composites go on the first key after the actions. The composite's column and row become kFirstFreeKey % VirtualDeck::kColumns and kFirstFreeKey / VirtualDeck::kColumns. The OpenDeck child contexts are built from kFirstFreeKey and kFirstFreeKey + 1. The registration count becomes 1 + ActionCatalogue().size() + 2, meaning device, keys and steps, and the first step is read at index 1 + size. Since these values are now computed, the constants change from constexpr to const. The column and row fields get a size_t cast so the comparisons against size_t values match in sign.

There are edge cases to keep in mind. kFirstFreeKey only makes sense if the catalogue leaves room on the grid. The registration test in the sibling file already asserts that the table size is at most kColumns * kRows, so that assertion belongs there. Putting the toggle composite at kFirstFreeKey + 1 assumes one more free slot after the first composite, which holds for today's catalogue. The emberfall one-state check and the "ignored state" refusals still depend on emberfall having a single state and streaming-state having two. Those facts are part of the behaviour under test, not positions, so they stay literal.

The tests should still pin down the same things as before. The first composite sits immediately after the last action key, row by row. Step willAppear messages follow the key messages and have no coordinates. The OpenDeck child contexts alternate between state 1 and 2. setState and setImage act on the streaming key's context. None of this should depend on how many actions precede it. The other test files need the same treatment, and DeckTestSupport.h has to be written to provide these helpers.